When a calculation fails because a rate box is empty or is not a number, the warning message appears. Once it is dismissed, though, nothing puts the keyboard back on the box that needs fixing. A keyboard or screen-reader user then has to work out which field the message meant and find it by hand. After the message closes, focus should land on the box at fault with its text selected. Errors that are not about a particular input should send focus to the T-bill box. The outputs must still be left as they were.

Today Calculations_Click catches maravel::EngineError and passes only error.what() to showError, which opens the window-modal "calculationError" box and does nothing more. The engine's readRate already names the bad rate in the message text, but the exception carries no structured record of which input failed. So the window cannot tell whether to focus X or Y except by parsing the message, and that would break as soon as the wording changed.

The better fix is for the engine to record the input on the error itself. readRate gets an input tag and passes it into EngineError. AssessRates tags the note reading as Note and the bill reading as Bill. showError then takes the target QLineEdit and connects to the box's finished signal to set focus and select all. I use finished rather than acting right after the box opens, because the message is window-modal and focus has to move only after the user has read and dismissed it. Using the widget as the connection context keeps the handler tied to the line edit's lifetime.

The note is parsed before the bill. So when both boxes are wrong, say "abc" and empty, the reported error is about the note, and focus should go to Y, the box whose rate is read first. Errors with no input tag, such as the rates cancelling or a negative rate, and the generic std::exception path all fall back to X. The engine tests should pin the input for each failure, including the both-wrong row. The window test should add a wrongBox column and check, after Ok is clicked and the box is gone, that the window's focusWidget has that object name.